The whole-disk searches (MBR copy, boot sector and extended partition record) miss parts of the disk. They walk only the cylinders the BIOS geometry counts, so any whole tracks or loose sectors past the last whole cylinder are never read, and a copy or boot sector stored there goes unfound. The extended-record search is narrower still: it only tries head 0 of each cylinder, so a record at the first sector of any other head is missed. Every search should cover the entire disk, and a find past the last whole cylinder should be reported with its LBA.

The search loops walk cylinder, head and sector up to `repairGeometry` and read by C/H/S through the steps' `Read`. With a geometry of 15 as the maximum head, 4 cylinders and 63 sectors, the last read is at cylinder 3. A disk image can hold more than that. The test disk I want has ten whole tracks and five sectors past the fourth cylinder. The BIOS counts only four cylinders, so no C/H/S address in range reaches that tail. The extended-record search has a separate gap. It reads only head 0, sector 1 of each cylinder from cylinder 1 on, then checks the record's drive at head 1. A record at head 7 of cylinder 2 is therefore never looked at.

I don't want to push the C/H/S loop past the geometry's cylinder count. The BIOS would reject cylinders it doesn't report, and the fifth cylinder is only partly there. The sectors past the whole cylinders can only be read by LBA. So the search steps need to know the disk's total sectors, and `Read` needs to take either a C/H/S or an LBA. In the screen version, that means `ReadSectorsByLba` goes through the same ten-attempt retry with a reset that `TransferSectors` uses. In the list version, a failure in the tail should read "LBA n" instead of a cylinder/head/sector. `Found` should receive the LBA and a flag for past-cylinder finds. Then the list code stops recomputing the LBA itself, and `ReportFind` can add "LBA: n" only when the flag is set, because no C/H/S the BIOS accepts holds that address. Progress for a tail sector still shows the C/H/S computed from the LBA, for example head 10, cylinder 4, sector 5 for the last sector.

There are a few edge cases. The final tail track is partial, so a track-sized read there has to ask for only the sectors the disk has: five, not 63. The extended-record search reads only sector 1 of each tail track, one sector at a time. When a record is found in the tail, checking its logical drive's boot sector has to go by LBA too. `ReadHardDiskSector` should decide that on the cylinder, head and sector it is given. After the drive check, the walk must resume with the next track in order, not skip ahead.

Widening the extended-record search to every head changes its exact read sequence. The existing test now has to expect head 0 through the last head of each cylinder from cylinder 1 on. A found record's head-1 drive check is inserted right after the head-0 read, and the head-1 track itself is still read afterward. The failed-search test's final progress now shows head 15 at cylinder 3 instead of head 0.

For the new tests, I plant one target per case: an MBR copy in the very last sector, a boot sector in the tail (with the normal DOS boot sector blanked), an extended record at a tail track, and one at head 7 of cylinder 2. Each case should make exactly one find with no message box. It should also show the right progress line at the copy question. The tail should be read exactly once per track by LBA. That means full or clipped track counts for the track scans, and one-sector reads for the extended-record search.

A second test places three MBR copies, the third in the tail. It stops the search with Escape once the reads pass that find, and checks that the stop window leaves the row "Found at head: 2  cyl: 4  sec: 10  LBA: …" in view. It should also confirm that the program still exits cleanly and that no message boxes appeared.